An INI file can be parsed, read and written key by key, but there is no way to delete a whole section. Users need to remove a section entirely, every occurrence of it if it appears more than once, including its comments and any lines without '='. All other lines, including those before the first header, must stay exactly as they were.

Today `Lines::Parse` splits the text into lines, picks the new-line end from the first line, and in the same pass builds `keys` and `sectionEnds`. Both maps hold `LineRef` iterators into `lines`. Erasing lines would leave some of those iterators dangling, so any removal has to bring the indexes back in step. Patching the two maps by hand means tracking which keys and which section end pointed into the erased lines. Rebuilding is simpler and hard to get wrong, so I split the indexing part of `Parse` into its own `Index()`. `Parse` calls it, and the new removal calls it again afterwards. `newLineEnd` stays in `Parse`, so removal does not change the line end that new lines get.

The removal walks the lines once and keeps an `inside` flag. Each header sets the flag by comparing the lowered header name with the lowered target, matching how sections are looked up elsewhere through `Lower`. While the flag is set, every line is erased, whatever it holds, until a header of another section clears it. Lines before the first header are never inside, so they survive. A missing section is a no-op.

`IniFile::RemoveSection` just forwards to this. Tests should cover a section repeated twice, case-insensitive matching, comments and lines without '=' inside the section being dropped, and the preamble and neighbouring sections staying byte-for-byte. They should also check that reads of removed keys find nothing, and that a later `WriteText` to the removed section probably recreates it cleanly at the end.